When the customer data is loaded, the customer's installed systems do not include the systems configured in the cloud. They should count those cloud systems too, so the customer record matches what the customer actually uses. Today the cloud-configured ones are left out.

Right now `TAplicacao::IniciarCliente` declares `falha` and then calls `IniciarDadosCliente(Procura)` inside a try block, catching any exception. The cloud side is never started at that point, so whatever builds the customer's installed systems has no cloud information to count. I plan to call `IniciarNuvem()` and then `InstalarClienteNuvem()` before that try block. The second call probably hooks a cloud adapter into the customer code, using the new cloud and customer adapter headers I'm including.

Because the calls sit outside the try, any failure in them will propagate directly instead of being stored in `falha`. I need to check whether that is acceptable, or whether the cloud start should fail gracefully when no cloud is configured. I also need to confirm the two calls are safe if `IniciarCliente` runs more than once. A test should check that, with cloud systems configured, the loaded customer lists them among its installed systems.